When the synth's MIDI output fails to open, the user gets only a bare "Couldn't open midi out, rc = 6". The message should also say that drawing, saving and the exports still work without it. It should say that another output can be chosen under MIDI Device. The port's own reason for failing should be available on request, so the user isn't left guessing.

Today a failed synth open reports "Couldn't open midi out, rc = 6" once through the dialogs and keeps going. The terminal line also carries the port's reason in parentheses, "Recording port set to fail with 6". In the dialog the reason is missing, and so is any hint about what the user can still do. I want the dialog to keep the same headline. Beneath it, an informative line should read "Drawing, saving and the exports work without it. Another output can be chosen under MIDI Device." The port's reason should go into the details, so it is there on request and doesn't crowd the headline. This is better than folding everything into one long message string.

The scripted dialogs probably need to record the informative text and the details alongside the headline. The message box call at the device open also needs to pass them. The test should pin down exactly one headline and exactly one informative line with that text. It should also check that the details hold just the port's reason string, and that the terminal line stays unchanged.